Two BGP test files each carry their own copy of the code that pulls IPv4 unicast withdrawn and announced prefixes out of an UPDATE message. The copies already differ in form and can drift apart. Tests should share one decoding of UPDATE prefixes, kept in the test-support library next to the other message helpers, so that a fix lands everywhere.

Today one test file defines a Routes struct, a PrefixField helper that returns a vector, and RoutesOf. The other has its own PrefixField that appends to an out-parameter, and NeighbourRib::Apply repeats the offset arithmetic inline. Both read the message the same way. They give up below 23 octets. They take the withdrawn length from octets 19–20 and the field from 21. They skip the path-attribute block using its two-octet length and read NLRI to the end. Each prefix becomes "a.b.c.d/n", with any octet past the fourth or past the message end dropped. I'll move one copy into the testsupport namespace, where FakePeer lives. It goes under the names UnicastRoutes and UnicastRoutesOf, declared in the header beside ParseOpen and EncodeOpen. PrefixField stays file-local in an anonymous namespace.

The first test file keeps its short Routes name through a using alias, so its call sites barely change. NeighbourRib::Apply becomes three lines. One behaviour differs. The old Apply returned before touching routes_ when the attribute length was cut off. Now withdrawals already parsed are still applied, matching the header comment that cut-short fields are read as far as they go. A small test should pin down normal, truncated, and short-message decoding.